Two places keep their own copy of the same filter: the admin side's TPupilsWithSettings and a private PupilsWithSettings class in the pupil main form. Both list only the pupils that have a settings row, and both remember the last answer per pupil when the server is away while a grid paints. These copies already differ in small ways, and the next fix will have to be made twice. I want one shared filter that both screens use. The behaviour should stay the same: the same pupils are listed, the grid keeps its cursor-following, and it still refreshes after settings change.

Today TPupilsWithSettings derives from QSortFilterProxyModel and holds m_pupils, a reference to the settings table, and a mutable QHash m_listed with an m_away flag. In filterAcceptsRow it reads the "PupilNo" column of the source row. Inside TTableModel::ReadForView it asks whether the settings table is active and FindKey finds that number. If the read fails, it sets m_away and from then on answers from m_listed until the pupils are read again. The reset and dataChanged signals clear m_away. Refresh clears it and invalidates the filter. The pupil form's anonymous PupilsWithSettings is the same code, only with a lowercase refresh(), m_source in place of m_pupils, and different comments.

Nothing here is specific to pupils except the field name. So I'm moving the logic into a platform/db class, TRowsWithKeyIn, which takes the row model, the key field name, the key table and a parent. I could make the pupil form use the admin class directly, but the form lives outside admin and would then depend on admin widgets. A generic db-level filter keyed on a field name is the right layer. TPupilsWithSettings stays, because FollowIn and SelectCurrent are grid-cursor behaviour the admin side needs. It now only passes "PupilNo" to the base constructor. Its members and Refresh go away, and it reaches the model through a rows() accessor on the base in place of m_pupils.

The base has to keep the exact ordering subtlety: the readAgain handlers must be connected before setSourceModel. That way m_away is cleared before the proxy's own reset handling re-runs the filter. The cache must also stay keyed by the key value, not by row. Refresh becomes the public name, so the pupil form calls m_pupilProxy->Refresh() and its member type changes from QSortFilterProxyModel* to TRowsWithKeyIn*. The static_cast goes, along with the QHash and QSortFilterProxyModel includes and the forward declaration in both places. The new header must be included, and the file has to be added to the build. I still need to check that.

Tests should cover four things. Only rows with a key in the table are accepted. An inactive key table lists nothing. After a failed read the previous answers are kept until a model reset or dataChanged. Refresh re-asks the table. For FollowIn, a current row that is not listed moves to the first listed row.